The order editor's bulk commands block on the server. Deleting finished, due-today or overdue orders, clearing the picture field, and importing orders from a workbook all wait in place for each answer while a nested event loop runs. During that wait the user can start another command on the same window, and the import can hold the editor this way for many round trips. These commands should send their work and carry on when the answers arrive. Only one command should run at a time, and the window should be disabled until it finishes. Errors and the page reload afterwards should behave as they do now.

Today `OrderBulkCommands::execute` calls `m_session.waitForReply(m_session.execute(sql))` and shows any error. The callers then call `afterChange()` on their own. `importOrders` reads the workbook, sets a wait cursor and calls `board::importOrders`, a free function that runs the whole import synchronously. It asks for the table shape, prepares the rows, begins a transaction, optionally deletes, sends windows of multi-row inserts and commits. Every step goes through `waitForReply`. Its own doc says it "runs the event loop while it waits". Because of that re-entrant loop, `run()` can be entered again while a command is still in flight. It is the same problem I am removing from `UserAccounts::check` and `setPassword`, which move to `whenAnswered` with a callback.

For the simple statements I will have `execute` start the request and register a `whenAnswered` callback with `this` as context. The callback shows the error and then runs `afterChange()`. I am renaming it `executeThenReload` because the reload now happens inside the callback and not after a return. The two call sites drop their separate `afterChange()`. The reload still runs when the statement failed, as it does today.

The import cannot be a single callback because it is a chain of dependent steps. Turning it into a chain of nested lambdas would be hard to follow. The batching window, with its outstanding count and first-failed-batch tracking, also needs state that lives across answers. So I am making it a QObject, `OrderImport`, with one member function per step and a small `send` helper that binds a step to a request. The sheet is moved in and released once the rows are prepared. The outcome arrives through a `Done` callback. There the commands object deletes the import with `deleteLater` (we are inside its callback), restores the cursor and reports through a new `finishImport`, which is the old tail of `importOrders`. A read failure skips all of this and goes straight to `finishImport`. Parenting the import to `this` means an editor closed mid-import just stops. The open transaction is then left for the server to roll back, and the header comment should say so.

For exclusion I add `m_busy` and `setBusy`, which also disables `m_parent` if there is one. `run()` returns early while busy. Every path has to clear it: both statement callbacks and the import's done callback. The import's done callback must fire exactly once, including on rollback after a failed batch.

Tests should pin down several things. A second `run()` during a pending execute is ignored. The parent is disabled and then re-enabled. `afterChange` runs after an error too. Import failures at each step (shape, begin, delete, a batch, commit) produce one outcome and leave the table unchanged. A successful import reports its count. Deleting the commands object mid-import must not call back into freed memory.